The GUI tests that drive the program with real input (xdotool keys and clicks) are flaky on loaded machines and under some window managers. Keys go to whatever has the focus, menus are re-typed blindly when a chooser is slow to appear, and input the program actually received is sometimes sent twice. The tests should send input only once its target is shown and holds the keyboard. They should resend only when the focus was seen to leave the target, and log every resend. Separately, the signal-ending test needs a way to let go of a held program right after signalling it.

Today each test deals with timing on its own. The config test's menuFile clicks at a fixed spot, sends alt+f to the window, and, if no chooser shows within 10 s, types the menu keys again regardless of why. That can double input the program did take. The managed-windows test just runs xdotool key with a delay after ClickMain. I want one shared helper in this header that waits up to 15 s for a `ready` probe (shown, keyboard where needed), sends, and then waits `seconds` for an `effect`. It resends only if `ready` was seen to fail while the effect was still missing, because then the focus moved and the keys were lost. If the effect fails to come while the target stayed ready, the program dropped the input, and resending would hide a real fault. So that case returns false. Sends are capped at three attempts, and resends are recorded through NoteResend. HasKeyboard compares FocusedWindow with the window, and guards against an empty name.

ExpectEndsAsExitDoes gains an optional callback run right after kill. The managed-windows run now holds the program through test holds, so the test must release it after the signal. The 5 s count should start only after that release, so the release time is not charged to the program. The default empty function keeps existing callers unchanged. The tests should pin down that no resend happens when focus stayed, and that a held program still exits with code 0.